In the bentonite test fixture, the drawdown pattern's seepage line sits at the lowered water level, as though the water inside the bank had dropped with the reservoir. The cover-soil uplift check therefore sees no drop and never has to ask for a thickness. The drawdown case should keep the water inside the slope at the earlier full level, so the uplift check is actually tested.

FillBentonite sets five patterns with water levels 0.0, 6.0, 6.6, 4.5 and 6.0. For every pattern it builds the same three-point soak line: A at x = -40 at that pattern's level, B where that level meets the slope face at -20 + 20 × level / 8, and C at (20, 0). Pattern 3, at 4.5, is probably the rapid drawdown from the 6.0 full level of pattern 1. Its line is just a lowered version of the others, so nothing records that water is still held in the bank above the new pool level. The uplift check probably reads the drop from the soak line, so it finds none.

I am pulling the face formula into a small lambda and using it both for B and for an extra point. For pattern 3 only, that point sits at the face position of levels[1], at height levels[1], and has an empty label. It comes before C, so the line climbs back up to the retained full level inside the slope. Hard-coding p == 3 is enough for a fixture. A test against this fixture should probably assert a nonzero required cover thickness for the drawdown pattern and the resulting verdict. The values need to be worked out rather than guessed.